The preview generator carries the database dialect as a lower-cased string, "mysql" or "postgresql", and compares that string wherever behaviour differs. The column-type code does the same, and treats any string other than "mysql" as PostgreSQL. A misspelling or an untrimmed value would therefore quietly pick the wrong dialect, and nothing checks it at compile time. Type rendering also takes a dialect argument that it ignores. The dialect should be held as a closed set of kinds, MySQL or PostgreSQL, everywhere in preview generation and column-type validation. The generated SQL and the error messages must stay exactly as they are.

Today the Generator holds a std::string db_type, and IsMySql and IsPostgres compare it against literals. In the column-definition code, ColumnTypeSql calls type.Validate(g.db_type) and type.Render(g.db_type). RenderColumnDefinition and PreviewCreateTable branch on g.IsMySql() to decide NOT NULL handling, AUTO_INCREMENT, COMMENT, and the CHARACTER SET clause. Inside ColumnType, IsSupported and Validate test db_type == "mysql" and fall through to the PostgreSQL table for anything else. Render never looks at its argument at all. So correctness rests on whoever builds the Generator having already trimmed and lower-cased the value, and only a comment promises that.

I'm replacing the string with common::DbKind, which already has a parser and a traits table. The Generator gets a kind member, with a default of kMySQL. SplitNameAndModifiers and Validate take a DbKind, and Render takes no argument because it never used one. I also rename IsMySql to IsMySQL so it matches the enum spelling. A cheaper option would be to keep the string and add a check at construction. I'm not doing that, because every comparison site would still be string-typed, and the mismatch between "postgresql" and the "anything else" fallback would remain. With an enum, an unknown kind cannot be built at all.

In this file the edits are mechanical: g.kind goes to Validate, Render() is called with no argument, and IsMySQL() replaces IsMySql(). The NOT NULL rule, the ENUM/SET checks and the messages all stay the same. Outside this file, the column-type header and source need the new signatures. The parsing entry point that builds a Generator from the request probably has to produce a DbKind through ParseDbKind, and that still needs a look. Any other callers of IsMySql need the rename too.

For tests, the existing table cases should pass unchanged once they are built from DbKind values. The trace text can come from Traits(kind).request_name. The ManyWordsStayCheap test should keep asserting that Validate rejects the input and splits it into INT plus 99999 modifiers. I'll drop its wall-clock bound, which is fragile, and rely on the test time-out to catch quadratic behaviour.